Money shows up as text in several places in the card code: the transaction lookup lines, the view-transaction screen and its log line, the authorization dialog, and the settlement and batch reports. Each place turns a raw integer of cents into a string in its own way. Some files keep their own small helper that puts a minus sign on refunds. Amounts should be formatted one way across the card code, with refunds marked the same way everywhere. That keeps the screens, receipts and logs consistent and leaves a single place to fix when the format has to change.

Right now this file formats amounts by passing a raw std::int32_t to FormatCents. It does that in three spots. The first is the lookup lines, where the VisaNet and Global records each fill lines[12] from AuthAmt or AuthAmt_100, cut to 12 characters. The second is view.Amount with a "$" in front. The third is the "Viewed Transaction" log line. Other files in the card code do the same thing. The settlement report, the batch-auth report and the settlement journal each define their own local Money(cents, refund) helper, which puts "-" in front of FormatCents. So the refund rule lives in three copies, and a bare int32 gives no hint that it holds cents rather than dollars.

I'm moving all of them onto a Cents value type and its CentsText formatter from QN_TEKRA/data/Cents.h. A MoneyForm argument chooses between a plain amount and a refund amount. I could have turned the repeated Money helper into a shared function that still takes an int, but that only gathers the minus-sign rule in one place. Putting the value in Cents also makes each call state that the number is cents. In this file every amount is shown unsigned, so the calls use the default plain form. The reports pass MoneyForm::Refund when Code is "CR" or TransType is "Return". I'm keeping the "$" prefix and the Cut widths as they are, since screens and logs depend on those exact strings.

The edge cases are zero, amounts under a dollar, and negative stored values. CentsText probably needs to give the same output FormatCents gave for all of them, so that a 12-character cut still fits and the log text stays the same. That needs a look when Cents.h is written. Each file that changes needs the include added. Tests should check that CentsText(Cents(x)) equals the old FormatCents(x) across a range of values, and that the refund form equals "-" followed by the plain text. That proves the report helpers being removed can be dropped without changing any output.